When a test runs the desktop program without its own session bus address, it gets a private bus with the default session configuration. That bus can start any service installed on this machine on demand, and such a service can keep running after the bus and the test are gone. Only the update test avoids this, by building its own bus configuration by hand. Every test run should get a private bus that starts nothing except services the test itself names. Declaring a test's own service should be a single call rather than hand-written configuration.

Today the launch-command builder checks whether the environment already carries DBUS_SESSION_BUS_ADDRESS. If it does, the program runs directly. If not, it wraps the program in dbus-run-session, and it passes --config-file only when use_bus_config was called. Without that call, dbus-run-session uses the stock session configuration, which lists the machine's own service directories, so anything the program asks for can be activated from there and may outlive the bus. The update test avoids this only because its helper, notifications_bus, writes a service file and a complete bus.conf with a tmpdir listener, a servicedir inside the sandbox and a permissive policy, then hands that file to use_bus_config.

I want that configuration to become the only one. DesktopProgram will write bus.conf into its own sandbox whenever it wraps the program in dbus-run-session, and always pass it. Tests then declare services with add_bus_service(name, exec), which writes a .service file under the sandbox's services directory. I am not keeping use_bus_config as an opt-in, because a forgotten call is exactly what leaks machine services. The services directory has to exist even when a test adds no service, so I create it before writing the config. The policy and listener stay as the update test had them. When the environment already supplies a bus, that path is left untouched.

The update test's notifications_bus helper goes away. Its call becomes add_bus_service for org.freedesktop.Notifications, with the same python command and record path as the Exec line. Other callers of use_bus_config probably need a look too. A test should show that the update flow still records its announcement through the fake notification server. Ideally it should also show that a run with no added services cannot activate anything.